Each benchmark tool computes latency percentiles with its own private copy of the same helper, and the copies disagree. One truncates the index instead of rounding, and two have no guard for an empty sample. Figures from different tools should be comparable, with one behaviour maintained in one place.

In this tool, Percentile takes an already sorted vector and returns 0 when it is empty. Otherwise it picks the element at lround(fraction × (size − 1)), clamped to the last index. Another tool has the identical copy. A third sorts a copy and rounds but has no empty check. The fourth sorts and truncates the index with static_cast, so its p95 or p50 can land one element lower than the others report. That drift, plus indexing an empty vector, is why I want one definition in a shared bench support header that every tool includes. I don't want to keep patching four copies.

The shared version should keep the empty-gives-0 guard, the rounding and the clamp. It should probably sort internally, which does no harm for callers here that pass sorted data. Once this file no longer uses lround, its <cmath> include can go. A test should pin down these cases: an empty input gives 0, a single element comes back as itself, and 0.5 on four values picks index 2 by rounding rather than 1. If it sorts, unsorted input should give the same answer as sorted input.